The viewer's catalogue and rendering list are not part of the window. The engine's collections and rendering controls are fed views that draw nothing. The colour palette and the data-sources panel never appear either. Users can't browse collections, pick variables to render, or adjust colormaps. These panels should be real on-screen widgets in the interface tree, and the engine's controls should drive them.

Today the interface tree holds the timeline, side menu, corner anchor, menus, showcase and extraction dialog, but no catalogue, rendering list, palette or sources panel. The assembly meanwhile keeps a HeadlessCatalogueView and a HeadlessRenderingListView as private members and passes them to collectionsControl and renderingControl. It also passes nullptr for the palette in DefaultComponents. So those controls run against views that never reach the screen. I want the tree to own these widgets like it owns the rest, so their lifetime and parenting follow the nanogui screen. The headless views and their includes in the assembly then go.

In the header I add forward declarations and pointer members for the advanced rendering control (the palette), the sources control and the collections control. I add a NanoguiRenderingMenu by value right after the screen pointer, which needs its full include. build() inits the rendering menu and creates the palette on the screen. buildSideMenu() creates the sources and catalogue panels under the main menu, both hidden at first, and hands them to the main menu. Then initControllers wires the engine controls and the palette's colormap manager to the tree. The menu's moreCallback opens the catalogue and also replaces the direct onShowCatalogue call at start-up. A test should check that after build() every new pointer is non-null, and that the catalogue shows up at start-up.